The signsim help text opens with a lowercase "usage: signsim [options]" line, unlike the conventional "Usage: PROGRAM [OPTION]..." form used by standard command-line tools. The first line of the help should follow that familiar form so the output looks consistent to users. The option lines should read as before.

Usage() returns one concatenated string literal. Its first line is "usage: signsim [options]", with a lowercase "u" and a bracketed word. Common tools print "Usage: NAME [OPTION]...", so I am changing that header to match. The option descriptions stay as they are: --tcp, --pty, --log and --fault keep their wording. The --tcp line is long, so I am splitting its literal into two adjacent literals at "free " / "port)\n". The compiler joins adjacent literals, so the printed text is unchanged and the source line gets shorter.

The risk is in the split itself. I must keep the space at the end of the first piece and the newline in the second, or the output changes. Something might match the old header exactly, such as a test that checks "usage:" or documentation that quotes the help, so that still needs a look. A test should pin the exact first line and confirm that the full --tcp line still comes out intact on a single line.